When the disk is full, saving a setting can look successful and leave the ini file empty, so the user's settings are lost. The same can happen when exporting a history file over an old one. A write that cannot complete must be reported as failed and must leave the existing file exactly as it was. This includes the read-only disk case, and no stray temporary files should be left behind.

Today Grabar opens a QSaveFile with plain WriteOnly and checks that write returns the full size. With buffering, write only copies the data into QIODevice's buffer and succeeds. The real write to disk happens when the buffer is flushed inside commit. If the disk is full at that point, the failure probably goes unnoticed and an empty file is renamed over the settings. Archivo_Historico::Exportar has the same pattern. Opening both with QIODevice::Unbuffered makes write reach the disk straight away, so the existing size check catches ENOSPC and cancelWriting discards the temporary file. I prefer this to adding flush checks, because it keeps the existing error path and comments the reason at each site.

The test needs a small real filesystem. I'll use a test double that mounts a tiny tmpfs and can fill it, free it and remount it read-only, and skip the test when mounting isn't possible without root. In the test I seed win.ini with known bytes, fill the disk, and write a 600-character value, which must fail. Then I free the space, make the disk read-only, and try another write, which must also fail. Afterwards the file must still hold exactly the original bytes, and the directory must contain only win.ini, with no leftover temporary file.